The account screen sets its own colours instead of using the shared palette. The navigation list pulls its background, hover and selected colours from hard-coded light and dark hex pairs. The selected item's text is always white. The Delete Account button has a private red stylesheet. The group owner badge uses a fixed teal. These colours can drift away from the rest of the app, and they don't follow the theme the way other screens do. The account screen should take all of these colours from the central style definitions, so the page looks the same as the rest of the UI in every theme.

Right now `AccountScreen::changeEvent` reacts to a `PaletteChange`. It asks `ThemeManager::isDarkNow()` and then fills `kNavigationStyle` with one of two sets of literal hex values for background, hover and selected. The selected rule hard-codes `color: white`. `buildPrivacyPage` applies a file-local `kDangerStyle` to `m_deleteAccount`. `showGroup` gives the owner badge a literal `#00897B`. This teal is the same value as the light-mode selected colour, so the accent is already copied in two places. All of these colours are decided on this screen and not in `Styles`, which is why they can fall out of step with the theme.

I want `Styles` to own these colours. It will get a `navigation()` accessor that returns a small struct with background, hover, selected and selectedText. It will also get `dangerButton()`, a `hex()` helper, and `textColourStyle()` paired with `accentColour()`. With these, the screen no longer needs to include `thememanager.h` or branch on dark versus light itself. The selected text colour becomes a fourth placeholder in `kNavigationStyle`, so it can change with the theme instead of staying white. `AccountSidebar` already had its own copy of `hex()`. I'll move that into `Styles` so both screens format colours the same way, and drop the local one. I considered keeping the dark ternary here and only pulling the literals out into constants. That would still leave the theme decision inside this screen, and it wouldn't help other screens reuse the colours, so I won't do it.

A few things need care. `changeEvent` still guards against re-entering with `m_recolouring`, because setting a stylesheet can trigger another palette event. That guard stays as it is. The badge stylesheet is built by joining two strings, so whatever `textColourStyle` returns has to end cleanly, probably with a semicolon. Otherwise `font-weight` would not parse. `hex()` should keep the upper-case `#RRGGBB` form the sidebar used before, so the sidebar's output doesn't change. The danger button still needs a disabled state, so the shared version has to provide one too.

For tests, I'd check that after a palette change the navigation stylesheet contains the four hex values that `Styles::navigation()` reports. I'd check that the Delete Account button's stylesheet equals `Styles::dangerButton()`, and that the owner badge carries the accent colour. The sidebar's stylesheet text should be the same as before.